In the fault-safety test where a listing is cut short, system 3's indent is written by poking two bytes of the record by hand, low byte then high byte. This should use the shared little-endian word writer instead, so the test reads clearly and stays in step with how the rest of the suite builds records.

Right now the test reads system 1's indent with Word at offset 2, copies system 3's record, and then stores first_indent + 7 by assigning third[2] and third[3] with a shift by 8. That hand-rolled write duplicates what standin::WriteWord probably already does for other records. It also hides the intent and is easy to get wrong, for example by swapping byte order or slicing the value differently from how Word reads it. I'll call standin::WriteWord(third, 2, static_cast<uint16_t>(first_indent + 7)), which pairs with the Word read and states the width explicitly. I still need to check that WriteWord uses the same byte order as Word and takes a Bytes by reference at that offset.

Nothing else in the test changes. The record is still put back at system 3 for part 0, and the faulty copy is still taken from original afterwards. The test's assertion stays the same: system 3 carries an indent that differs from system 1's by 7, so a wrong copy shows. If the two byte orders ever disagree, that assertion would catch it.